Two windows opened one beside the other from the main window currently undo each other's work. For example, Economics is open, the main window is shown again, and Project Information is opened from it. If I rename the project there and press OK, and then press Cancel in Economics, the rename is lost. Cancel should take back only what that window's own draft changed, not what another window stored and confirmed in the meantime. Windows opened inside another, such as dialogs and editors, should still behave as they do now. Losing a confirmed OK without any warning is a data-loss bug.

Today an input event in a window asks `youngerThan(owner)` for the open transactions begun after that window's own by other windows. Only when there are some does it snapshot the parts, so that after a storing event those younger transactions take the present parts as their starting point. Everything relies on one flat order of open transactions. `TxInside` treats every transaction begun after another as being inside it. An event in a window with no transaction of its own (the main window) moves nothing. Project Information, being the youngest, has nothing younger than itself, so its OK moves nothing. Economics, the older window, keeps a starting point from before the rename, and its Cancel puts that starting point back.

The root cause is that order of opening is standing in for nesting. I want each transaction to know the one it was really begun inside. The rule I have in mind: a transaction begun during an event becomes the child of the one begun earlier in the same event, as with the run window's weather dialog. Failing that, it becomes the child of the acting window's newest own, as with the profile editor in the zone window. Otherwise it has no parent, so a window opened from the main window or the zone list is a root. For this I need a current-event pointer, an event serial, and an `outer_` link so that events dispatched inside a modal loop restore the previous one. Transactions begun outside any event, from a test or a timer, can keep nesting inside the newest, as now.

With real parents, a storing event can keep the acting window's own transaction and its ancestor chain, and give every other open transaction a fresh starting point. I prefer this to widening `youngerThan` to "all others", because a dialog's parent must not be moved by the dialog's own stores. The main window needs its own case. It has no draft, yet what it stores and opens belongs to the project, so its events must move everything. The flag for this comes through `GuardedApplication::notify` from the form, and the main window probably has to turn it on in its setup, which still needs a look. `inside()` should follow the parent links rather than the flat order, so that Economics ending does not close Project Information. `youngerThan` goes away.

An event that stored nothing must still move nothing, so that a younger window's header read stays its own to take back. `done()` probably compares `before_` with the parts now and calls `retake()` on each transaction not in `kept_`. The snapshot is only worth taking when more transactions are open than are kept. The test should reproduce the case above: retype a value in Economics, OK a rename in Project Information, then Cancel Economics. The project state should equal the state right after the OK. The existing nested-editor tests must keep passing.